When the process is confined to a single core, for example by a CPU affinity mask or a container limit, the placement still starts its scanning partner thread. This is because the machine as a whole reports several cores. The two threads then share one core. Whichever thread is waiting spins at full speed for a while and starves the thread it is waiting for, so each place gets slower instead of faster. The engine should detect how many cores it can actually use and choose single-threaded work when that is only one. If a second thread still ends up sharing a core, the wait should let the other thread run.

Today the choice of thread count, made when `threads_` is 0, relies on `std::thread::hardware_concurrency()`. That call reports the machine's cores, not the ones this process is allowed to use. `AwaitChange` then spins with `Pause()` for up to 200 microseconds, checking the clock every 256 rounds, before it falls back to `counter.wait`. On a single shared core that spin keeps the partner off the CPU for the whole window. The partner cannot advance the counter until the spinner's time slice ends, so the spin window is pure loss.

I will add `UsableCores()` and declare it in the header so the placement can call it. On Linux it asks `sched_getaffinity` and counts the set. If that call fails, or on other systems, it uses `hardware_concurrency` clamped to at least 1, because that call may return 0. The placement then uses `UsableCores() >= 2`. I am keeping the spin, because on real multicore machines it is what lets the partner thread be awake when the next place starts. I am reshaping it in stages instead. For the first 20 microseconds it pauses, then it calls `std::this_thread::yield()`, and past 200 microseconds it blocks on `counter.wait`. The clock is now read every 32 rounds so the stage changes come sooner. The loop tests the counter on every round, so a change seen mid-spin returns at once.

A test should check that `UsableCores()` returns at least 1. Under a one-CPU affinity mask it should return 1, and the default thread setting should then pick single-threaded mode. Results with the partner thread must stay identical whatever the affinity is.